The detailing panel's anchorage-length field keeps its own private upper limit, while the other fields draw their limits from the shared design inputs. The field's bound should come from the same project-wide source. That way the panel cannot drift from what validation and the rest of the application accept.

The panel builds its spin boxes through the millimetres helper. Weld, stiffener weld and hole take their upper bounds from tarvel::maxPlateThickness and tarvel::maxPedestal. The anchorage field alone uses a file-local constant, maxAnchorage, set to 10000 mm in an anonymous namespace. That number is a design limit, not a UI detail. If validation or input loading keeps its own ceiling, the two can disagree: a value accepted in one place gets clamped or rejected in the other. The fix is to take the bound from the shared definition, probably alongside the other limits in project/designinputs.h. I will include that header, delete the local constant, and pass tarvel::maxAnchorage to the helper.

I will not just document the local value. That still leaves two sources of truth. The shared constant has to exist with the same 10000 mm value so current behaviour does not change. Any other code that checks anchorage should probably use it too, and that still needs a look. A test should pin that the anchorage spin box's maximum equals tarvel::maxAnchorage and its minimum stays 1.